When the disk is full, saving a game file can still report success even though the file on disk is cut short, and appending lines can lose data without any error. Writes should fail with the file-access error whenever the bytes do not all reach the file, so a truncated file is never committed.

Today writeLines opens a QSaveFile for WriteOnly, checks that write() returns the full byte count, then commits. appendLines does the same on a QFile in Append mode and then calls flush(). The trouble is buffering. With a buffered device, write() only copies into Qt's internal buffer and reports the full size even when the disk has no room. The real write happens later, during commit or flush, and a short write there may not be reported reliably. So the byte-count check is not actually checking anything, and commit can replace the old file with a truncated one.

Opening both files with QIODevice::Unbuffered makes write() go straight to the OS. A short write then shows up in its return value, and the existing comparison against bytes.size() throws RuntimeError with errPathFileAccess before commit() runs. For appendLines the flush() call no longer does anything useful, so I drop it. I'll leave a short comment explaining why the files are unbuffered. A test should simulate a short write, for example on a nearly full filesystem, and check that the error is thrown and the original file is left unchanged.